When a screen sets a custom title view on its navigation item, the simulated user still sees and can tap the plain title, which the phone hides. The bar should show the texts inside the title view. If the view has no text, it should show its picture, or "[custom]" when there is none.

Today UINavigationBar::displayText returns top_->title() whenever there is a top item, so a title view is ignored. Gathering what a custom view shows means walking it and its visible subviews for display texts. The table cell file already does this with a private collectTexts helper, which skips hidden views and views with alpha at or below 0.01. I don't want to write that a second time for the bar. I'll make it a public UIView::shownTexts that returns the texts in tree order, using the same hidden and alpha cutoff. The cell's seenText then calls it instead, and the helper becomes a picture collector for rows that have no text. The bar joins the texts with spaces. When the join is empty, seenText falls back to the first shown image name, or to "[custom]".

Children are checked only through their own hidden and alpha flags, because the parent's early return covers its subtree. The test should check several things: the bar reads the label's text and not the title, tapping the title text fails, and tapping the label fires the title view's gesture. After the label is hidden, the bar should show the image name in brackets. An empty title view should give "[custom]".